When the computer wakes from sleep or hibernation, the alarm is not checked until its timer ticks again. An alarm whose time passed during suspend then goes off late. After resume, an armed alarm should be evaluated right away so it fires promptly.

RousewickApp::alarm() creates the AlarmEngine lazily. It wires the engine to the player and to the sound-output check, and after that the engine only looks at the time on its own timer, through Timer1_Timer. Nothing reacts to the machine coming back from suspend, so the first check after wake waits for the next tick. I'll add a platform SleepWatch object and hold it in a new unique_ptr member. The header needs a forward declaration in the platform namespace. SleepWatch also has to be written as a new platform file that emits a resumed signal.

I create the watcher in the same lazy path, guarded so it is built only once. Its resumed signal connects with m_alarm as the context object, so the connection ends if the engine is destroyed. On resume I call Timer1_Timer only when m_alarm->armed() is true, which reuses the engine's existing decision logic and adds no second path. A test should fake a resume and check two things: an armed alarm whose time has passed fires at once, and a disarmed alarm does nothing.